Batch work can give the address a number's six-digit region code names, but only as that code stood. Codes that were retired or merged give nothing current. For each number, batch output should also say where that area belongs today, and it should stay fast over large batches.

Today AddressBook::address takes the first six characters, turns them into an int key with decimalValue, and looks it up in the in-memory table. It remembers the result in m_addresses, because the address depends only on the code. Nothing in batch maps an old code to the codes that replace it. The rules side has regionCodesToday, which takes a code and gives the codes in use for it now. Batch needs that wrapped the same way address is.

I'll add addressToday with its own cache, m_addressesToday, keyed the same way. It calls address() for each code of today, so those lookups reuse the first cache, and joins the results with "；". A current code should yield its own address, and a code the history doesn't know should yield an empty string. This probably depends on regionCodesToday returning nothing for an unknown code, which I still need to check. A number shorter than six characters is cut to its length, just as address does. A test should pin down 512323700101004 giving "重庆市 市辖区 南川区", plus the unknown-code and in-use-code cases.